Opening a named pipe or a device such as /dev/zero as a drawing is not caught by the host's file checks today. Such files should load as null, and the host should explain that the path is not a regular file, the same way it already explains directories, oversized files and missing files.

The broken-files test already checks that a directory is reported as "it is a directory", a file just over 16 MiB as "larger than 16 MiB", and a missing path as "no such file". Nothing there covers special files. A FIFO or /dev/zero probably gets past the existing checks in the host's loader, which still needs a look. At best it reads garbage. At worst a pipe blocks forever with no writer, or /dev/zero streams without end. So the loader should reject anything that is not a regular file before it opens it, and give the reason "not a regular file". The directory case should keep its own, more specific message, so that check has to come first.

For the test, I create a FIFO in the temp dir with mkfifo and assert that it succeeds, which needs sys/stat.h. I then add both the pipe and /dev/zero to the expectation table. The key thing to pin down is that loading returns null promptly with that message and never hangs on the open.